The import tool handles a missing value in only three ways. It can drop the whole observation (listwise), fill in the variable's mean, or stop the import. None of these keeps the gap itself. The companion tools are gaining ways to handle NA answers (pairwise, listwise or fiml), but they need the missing cells left in the data set. The import should offer a `--missing keep` choice that writes each missing value as NA.

Right now `run` passes `--missing` through `CLI::IsMember` with listwise, mean and refuse as the only members. It then maps the text onto `missing_policy` with a chained conditional that falls back to listwise. The help text lists the same three behaviours. Elsewhere the companions' command lines (check, efa, scales) are getting a `--missing` option that takes pairwise, listwise or fiml. Those methods only make sense if the data set still holds the gaps, so the importer needs a fourth policy that writes NA instead of dropping or filling. I add "keep" to the `IsMember` list and describe it in the help text, saying that the companions read NA as missing. I also add a `missing_policy::keep` branch to the conditional. If I forgot that branch, "keep" would pass validation and then quietly fall through to listwise. That is the trap to avoid.

The enum value itself and the actual NA writing live in the csv_import code, so they still need checking. The import summary also needs to report the kept values. Its `list_missing` is gaining a keep branch, and I should make sure its wording matches the help text. While I'm here I also tidy the include order, moving `sys/stat.h` up and sorting the project headers. A test should import a file with a missing marker under `--missing keep`. It should check that the row survives, the cell is written as NA, and the summary names the policy. A bad policy name should still be rejected.